The code generator sometimes computes an expression's operands in a different order than the interpreter does. Usually nobody can tell, but some operands do observable work: a graph look-up moves its interpolator's bracket, and an unresolved reference raises an error. When two such operands meet, compiled results or errors can differ from interpreted ones. Generated code should follow the interpreter's order wherever operands have effects and keep its freedom to reorder everywhere else. Every expression node, including references, indexed elements, conditionals and reservoir net flows, needs to take part.

Today `CodeGen::gen_pair` and `gen_fold` choose an order by asking an `order_` helper, which decides from operand room alone. That decision does not consider whether an operand does observable work. So a subtraction of two look-ups, or a look-up next to a reference that fails, can run right-to-left in compiled code when the interpreter runs it left-to-right. The order question is moving onto the nodes: each node reports an `order_info` through `gen_order()`, and `right_first` keeps the interpreter's order whenever both operands report an effect. Each node describes itself, so in this file I describe references, indexed elements, conditionals and net flows.

A plain `isnode` is a memory operand with no effect. If its symbol is unresolved, `gen_eval` raises "symbol not resolved", so I mark it as keeping its place by passing `sym_ != nullptr` as the second field. An `ixnode` that linking resolved by letters (one index, `letter_form` gives `which >= 0`) reads like a plain operand. Any other `ixnode` computes its indices one by one before the read, so I defer to `gen::indexed` with the indices. `fnode_netflow` reads the reservoir after the indices of an array element. I take the indices from the `ixnode` when the argument is one, and otherwise report a cost of 1. Its resolution flag comes from `getsym()` on the reference, and a failed cast counts as unresolved. `fnode_cond` runs only one branch, but I combine all three children with `gen::nested` rather than trying to predict the branch. Being conservative only costs reordering freedom, never correctness.

Other files need the same treatment: arithmetic nodes, the builtins (pulse must push its volume last when effects demand it), and graph nodes, which keep their place. Tests should compare compiled and interpreted results for expressions that pair two look-ups across a non-commuting operator. They should check which error appears when an unresolved reference sits beside a look-up. They should also check that effect-free trees still compile as before.